The TCP maintenance-port link has no bounds today. A connection attempt to an unreachable device can hang for a long time before it fails. A peer that vanishes silently, through a pulled cable, a NAT drop or a power loss, is not noticed for a very long time. If a peer sends its last reply and then closes, those bytes can be lost once the link is reconnected. The connect attempt should end within a fixed time, a dead peer should be detected within about half a minute, and final bytes should stay readable until they are taken.

Right now TcpChannel::connectTo aborts any socket that is still closing and calls connectToHost with nothing bounding it. The system then keeps trying for about two minutes, and the retry schedule needs a clear end. Once connected, only the system keep-alive defaults apply, which start after two hours of silence, far too late for a field link. takeAvailable reads only the live socket, so a new connectTo that aborts the old socket throws away whatever the peer sent just before closing.

I'll add a single-shot QTimer, started in connectTo and stopped in disconnectFromHost. Its timeout handler acts only while the phase is still Connecting. It sets m_error before the abort, because the abort's own disconnect report reads the reason. It sets the error again afterwards in case the state-change handler clears it, and it emits disconnected only if the phase has not already gone to Idle. A test can shorten the timer through setConnectTimeout. For dead peers I'll turn on KeepAliveOption and, on Linux, set TCP_KEEPIDLE, TCP_KEEPINTVL, TCP_KEEPCNT and TCP_USER_TIMEOUT on the descriptor. These are socket options, not a heartbeat of my own, so the protocol itself is left alone. socketDescriptor() gives tests access to read them back. Before the abort in connectTo I'll move any unread socket bytes into m_leftover, and takeAvailable will drain that buffer first.

Other code has to follow. ReceiveReply should watch only the channel it began on, judged by that channel's generation, and DataLink should hand out the closed TCP peer's bytes first. Tests should cover four things: a connect to an unreachable address fails with the reason once the short timeout passes, the keep-alive options are readable on Linux, bytes sent before a close are still returned after a reconnect, and a late timer firing after a connect succeeds does nothing.